The failure tests for the log window's Update and Delete are split and uneven. One covers a backup that cannot be made, but it calls the slots directly, uses a one-entry log and never checks that the user can recover. The other covers a read-only ndb.dat, but only for Delete. I want one test that runs both failure causes through the real buttons. For each cause it should check that Update and Delete each show a single error and leave ndb.dat, the logbook and the list unchanged, and that Delete works once the files can be written again.

Right now aFailingBackupStopsUpdateAndDeleteBeforeAnythingChanges views a single entry and makes the copy impossible by creating a folder named ndb.bak. It then calls cmdUpdate_Click and cmdDelete_Click directly and compares ndb.dat and Logs/log0.dat with their earlier contents. Separately, aDeleteThatCannotClearTheBitTakesNoEntryAway sets up two logged beacons, makes ndb.dat read-only with a ReadOnlyFile and clicks Delete through QTest. It checks for a single error, an unchanged database and two list entries. It then releases the read-only file and repeats the Delete. The two tests describe one rule, that a failing write leaves everything as it was, but each covers only half of it.

I want one data-driven test with a bool readOnly column. The bothWays helper should give me the two rows, labelled "no backup can be made" and "ndb.dat read-only". I'll build on the two-entry test because it is the richer one. It clicks the buttons instead of calling slots, which exercises the real signal wiring. It also checks lstLog and has the retry step. I considered adding an Update step to the read-only test and leaving the backup test as it is. That would keep the duplicated setup and leave the backup case still calling slots and never checking recovery.

The two causes need different setup. ReadOnlyFile is an object whose lifetime holds the restriction, so I'll keep it in a std::optional and emplace it only in the read-only row. The other row creates the ndb.bak folder. The failing phase is then the same for both: set txtLogComments to "changed", click Update and expect only an error. Clear the boxes, click Delete and expect only an error again. After that the existing checks run: ndb.dat is byte-for-byte unchanged and the list still has 2 entries.

Recovery has to undo whichever cause was set up. Resetting the optional releases the read-only file, or does nothing in the folder row. Removing the ndb.bak folder recursively clears the blocked copy, or does nothing in the read-only row, since that folder does not exist there. Calling both without branching keeps the retry identical for each row. The retry still expects txtLogIdent to show "AAA" and repeats the Delete. Whatever the old test asserted after that second click should now hold for both causes. I need to confirm that those assertions don't depend on ndb.bak being missing or present beforehand.

The old single-entry backup test becomes redundant and goes away. Its comment about why it creates the folder moves into the new setup. One point the test should pin down is that the failed Update really does nothing: the "changed" comment must not reach the logbook or the database. The later unchanged-database check covers ndb.dat, and the list count covers the entries. Without a logbook comparison after the failures, the Update would be half as strict as the old backup test was.